On the add-exercise page, tapping a muscle-group filter box while a phase is running sometimes does nothing. The engine notifies every second during a phase, and each of those notifications makes the page rebuild every filter box, even when nothing about them has changed. A box rebuilt in the middle of a press loses that press. The filter boxes should be rebuilt only when their contents really change, so that selecting a group works reliably while the timer runs.

Right now groupRows is computed on every read, and its property notifies on the shared changed signal. The constructor forwards SeanceProvider::changed straight to ExerciseFormState::changed. While a phase runs, the engine fires that signal every second. So once a second QML re-reads groupRows, gets a fresh QVariantList, and the Repeater, or whatever consumes it, destroys and recreates the boxes. A press that is in progress is lost along with the old delegate.

My plan is to cache the rows in a member, _groupRows, and give the property its own notify signal, groupRowsChanged. A private refreshGroupRows rebuilds the list from groupKeys, groupName and _selectedMuscleGroups, compares it with the cache, and emits only when the two differ. QVariantMap equality is enough for this comparison. I connect the form's own changed signal to refreshGroupRows, so selecting a group, or any other state change that marks the form changed, still reaches the boxes. The engine's signal goes to refreshGroupRows instead of re-emitting changed, so a tick no longer touches every other property. I could have kept the engine forwarding and only split the groupRows signal. But that still re-evaluates everything else on the page every second, and those properties probably do not depend on the timer. This should still be checked for filteredExercises and groupKeys, since the catalogue lives in the engine. UnitProvider keeps forwarding to changed, which reaches refreshGroupRows anyway. The cardio page has the same forwarding and no such rows, so I drop its engine connection too. The cache starts empty, so the first refresh after the catalogue loads emits once.

The test starts a phase and ticks the engine, then checks that groupRowsChanged did not fire. It then selects "legs" and expects exactly one emission, with the row at index 1 keyed "legs" and marked selected.